The hosted-parameter panel has two display problems. A two-step target parameter whose steps carry their own names, such as "RMS 5 ms" / "Cycle RMS", "Stereo" / "Mono", or a reversed "On" / "Off", is shown as a bare tick box. The user cannot tell which named step is set, and for a reversed pair the tick says the opposite of the truth. These should be chosen by name, in a control the size of the value field. Plain off/on-style switches should keep the tick box.

The saved-data box has a second problem. Its "name: value" items are squeezed into two fitted lines and get cut mid-item. They should wrap at item boundaries across as many lines as the box holds, and the last line should make clear when items are left out.

The value field's text also sits below the row's name line and should be centred on it.

Today a row knows only `isToggle`. `updateRow` shows `toggle` for a two-step parameter and `valueEditor` for everything else. `shapeDiffers` rebuilds rows only when the row count, an index or `isToggle` changes. The snapshot already carries `offText` and `onText`, so the data needed to tell a real switch from two named steps is already there; the row just ignores it. A tick box only works when its meaning is obvious. "Off"/"On" is obvious. "Stereo"/"Mono" is not, and "On"/"Off" in that order would show a tick when the parameter reads "Off".

I'll put the classification in the layout module next to the other pure helpers, so it can be tested without components. It returns valueField for anything that isn't two-step. It returns tickBox when the trimmed, lower-cased texts match a known off/on pair: empty/empty for booleans, off/on, false/true, no/yes, 0/1, disabled/enabled. Anything else is stepChoice. The row stores this `control` and builds it through a small `controlOf` helper. `shapeDiffers` must also compare it, because a parameter whose texts change from off/on to named steps needs a different widget even though `isToggle` stays the same.

The new widget is a ComboBox with two items. Id 1 is the off text and id 2 is the on text. Selection is taken from `value >= 0.5`, which matches the toggle's threshold. `onChange` writes 0.0 or 1.0 and ignores id 0. It gets the same bounds as `valueEditor`. A stock combo box would look out of place there, so it gets a small LookAndFeel: the field's 11pt Medium font, a rounded box in the field's colours, a small amber arrow, and text that truncates with an ellipsis instead of squeezing. The LookAndFeel is a function-local static, and the destructor clears it before the box dies. `updateRow` rebuilds the items only when the texts differ, so a refresh doesn't reset the popup. It reports the change so the row repaints.

For the saved-data box, `drawFittedText` with two lines squeezes or cuts wherever it likes. The text is already items joined with "  |  ", so I'll split it back into items. I'll then pack whole items onto lines that fit the box width, up to the number of lines the box height holds at the font's height. If items remain when the lines run out, the last line gets the next item appended and is then trimmed to fit with an ellipsis, so the cut is visible. An item too wide for any line is truncated with an ellipsis on its own. Edge cases are zero lines or zero width, which give nothing, and an ellipsis that itself doesn't fit, which gives an empty string. Painting then draws one line per row height.

The editor's default top indent pushes its text below the name line. I'll set the indents to 4 horizontally and 0 on top so the text is centred.

Tests should pin the classification table: a non-two-step parameter is always valueField regardless of texts, booleans and all the switch spellings including case and spaces are tickBox, and reversed or named pairs are stepChoice. For wrapping, several widths should be checked. With plenty of lines, every item appears once and in order, and no line exceeds the width. With three lines, the result has exactly three lines, the last ends in an ellipsis, and none are too wide. At the panel width, items round-trip through split exactly, and zero lines returns empty. Splitting should drop a trailing separator and handle empty text.